Calling add_work with a table whose keys and values are all strings costs more C++ allocation than it should. Even a handful of short fields pays for a temporary sort buffer and for machinery built to deal with conversions. I want these tables copied more cheaply, for small and large tables alike, with exactly the same sorted entries as today: texts cut at their first zero byte, and the later pair winning for equal keys. A C++ allocation failure at any point must still raise "not enough memory", queue nothing and leak nothing.

Today add_work copies every table through one general route. It probably converts keys and values and protects the item with a userdata holder from push_holder, because a conversion can allocate in Lua and raise partway through. work_item::normalize then calls std::stable_sort, which wants a temporary buffer for every item, even for a few fields. When every key and value is already a string, lua_tostring converts nothing. No Lua allocation, collection step or __gc can run before hand-over, so the holder is not needed and plain C++ guards can free the item. For small tables I can remember the text pointers while validating and sort them first, so the entries are built in their final order at once. Larger tables get a second lua_next pass. In normalize, an insertion sort for 16 entries or fewer stays stable and drops the stable_sort buffer.

The edge cases have to match the general route exactly. Keys compare as copied: up to the first zero byte, with bytes unsigned, so the pointer sort must use strlen lengths and string_view comparison. Equal keys must keep their traversal order so that the later pair still wins. The cutoff at 16 remembered pairs needs a check on both sides.

Tests need two parts. One copies tables of 1, 14, 15 and 40 string pairs, plus two keys that both cut to "z". It should check the sorted entries and that the later value, found with next, wins. The other is an out-of-memory loop over small and large string tables. It fails each C++ allocation in turn until the call succeeds. Every failure must give LUA_ERRMEM with "not enough memory" and an empty sink, and there should be more than three such failures. The successful run must match the reference entries.